The cache counters in NumericTheta get their starting values in a long constructor initializer list that sits in another file from the declarations. NumericAlpha does the same work with a separate initialization routine. Anyone adding a member, or reading which caches start as already valid, has to check two places, and a counter that is declared but never initialized is easy to miss. I want each counter's starting value written where the counter is declared, in both classes. Every starting value stays as it is now.

NumericTheta currently declares a long run of NumCount members. There are result counters and input counters for theta, the independent constrained fluxes, the net/exchange vectors, their Jacobians and the inequality constraint matrix. The constructor's initializer list sets them: _indepNotFreeFluxes_res_counter and _theta_res_counter to 1, everything else to 0. The list runs a dozen lines between the members that actually need constructor arguments, _fdbdata and _trace, before _rhsReady. NumericAlpha uses an initCounters routine for its own counters instead. The two styles are inconsistent, and the values live apart from the declarations.

I'll move each value into a default member initializer at the declaration, keeping exactly the current values: 1 for the two input-like result counters and for _alpha_res_counter in NumericAlpha, and 0 for the rest. Then the NumericTheta constructor shrinks to _fdbdata, _trace and _rhsReady. In NumericAlpha, initCounters and its declaration go away. I still need to remove its definition and every call site, and confirm that none of them assigned anything other than these starting values, or did so at a later point that matters. I prefer in-class initializers over keeping initCounters, because they also cover any constructor added later. The odd spelling _fluxInqeConstrChkVect_inp_fluxNetXch01Vect_counter stays untouched; renaming it is a separate change.

Behaviour should be identical. A test through NumericTestAccess should check right after construction that the theta and alpha result counters are 1, and that every dependent counter is 0. That way the first evaluation still recomputes the derived vectors and matrices.